A checkpoint's file errors today give only the bare OS error, with no path, so a failure can't be traced to the file that caused it. The checkpoint's file operations also can't be redirected, so tests cannot make a rename or sync fail partway through. Errors should name the file or directory, and every file operation should be injectable.

Right now checkpoint_directory(Database&, dir) goes straight to the OS. It works through FileCommit and helpers like write_file_atomically, sync_directory and list_directory. Their errors carry the errno text and nothing more. So when a rename fails after the commit point, the user can't tell which file it was. A test also has no way to fail one particular step to check the commit-point contract. That contract says a failure before the commit point leaves every file and the open log as they were, and a failure after it makes later writes raise. I'm adding a FileSystem& parameter that defaults to posix_file_system(). Existing callers stay unchanged, and tests can pass a faulting implementation. I prefer this to a global hook because a parameter keeps tests isolated.

The parameter has to reach everything the checkpoint touches. FileCommit takes it in its constructor and exposes it through file_system(). recover_file_commit, the atomic-write helpers and probably WalWriter::open also take it. The raw write_all(fd) helper goes away in favour of the interface. A test should inject a failure on a staged write, on the commit rename and on the directory sync. It should then check that the error text names the path, and that the state before or after the commit point matches the documented rules.